The non-blocking TSock component has three problems. It reads from a stream socket without bound, so a peer that sends but never reads can grow InBuffer and OutBuffer without limit. When the peer closes, the component closes at once and drops whatever OutBuffer still holds. And a handler that deletes its sender outright can leave the component touching freed state afterwards. I want a settable cap on read-ahead, so TCP holds a fast sender back. I want queued output to finish sending after the peer closes. Handlers should be free to destroy the component. The listen backlog should be configurable too.

Today WMSock handles FD_READ by calling recv into recvArea_ and appending to inBuffer_ every time, with no limit. FD_CLOSE fires OnDisconnect and then calls Close right away, so anything left in outBuffer_ is lost. The echo server shows the fallout. It sends whatever it receives with no ceiling, and it deleteLater's the connection from OnDisconnect. Several paths keep using the component after calling out to a handler: DoInfo, OnDisconnect, and the send loops. If that handler deleted the sender, the component then works on freed memory.

For the cap I plan a readAheadLimit_, where 0 means no limit. When an FD_READ finds InBuffer at the limit, I skip the recv and set readPaused_, which leaves the bytes in the kernel so TCP throttles the peer. Receive then calls ResumeReading to ask for the read again once there is room. That beats reading and discarding, and it beats simply buffering. Accepted connections should inherit the limit from the listener, the same way they inherit the handlers. The listen backlog, default 5, becomes a property.

Close handling moves into PeerClosed. It fires OnDisconnect and sets closeWhenSent_. The socket then closes, reporting "Socket Closed", only once OutBuffer is empty or a send has failed. Send records sendFailed_ when the error is anything other than WSAEWOULDBLOCK. WriteNotified takes over the FD_WRITE path and checks after OnWrite whether it is time to close. An FD_CLOSE that arrives with an error code also goes through PeerClosed as a failure, because that connection cannot be reused. The echo server has to change with this: it should delete connections on the siClose info rather than on OnDisconnect, and it should echo only while OutBuffer stays under its own cap.

For handler safety I am adding a Lifetime member. Each path that calls out takes a Watch, and it returns right after the call if the component is gone. That is less intrusive than routing everything through deleteLater, and it lets users really delete. The destructor's own reports are the one place where a handler must not destroy the component again.

Tests should cover several cases. Reading stops at the limit and resumes after Receive. After the peer closes, the remaining output is sent before siClose. A send failure also leads to close. Deleting the sender from OnRead, OnWrite, OnConnect or OnInfo causes no further access.